The network map's logic lives inside KorvaneApp. That covers the cell composition, the hints, the pending-rebuild flag and the per-session comments. The app class carries map internals that only the map uses, which makes the map hard to read, test or change on its own. The map should become a self-contained piece that the app drives and queries. Redraws, rebuilds, comments and renames must behave exactly as they do today.

Today KorvaneApp holds a MapState, a mapRebuild_ flag and a comments_ map keyed by entry name. CellOf and HintOf are private members defined with Redraw_network in the map source file. SavePreferences and IntakeOk set mapRebuild_ directly. CommentOf, SetComment and Rename read or edit comments_ themselves, and Rename re-keys the comment with extract so it follows the entry. All of this is map state mixed into the app's own state. The app already delegates to Gateway, Journal and Planner, so a NetworkMap member built the same way fits. It takes ctx_, the poller, holders, planner and gateway by reference, because HintOf needs the planner and the hints probably draw on the others.

NetworkMap owns the MapState, the rebuild flag and the comments. It exposes Redraw, RebuildNext, CommentOf, SetComment and MoveComment, and it takes over CellOf and HintOf. The app keeps Redraw_network as a thin forwarder, since timers and callbacks call it, and Map() returns map_.State(). The constructor must list map_ after planner_ and gateway_, and the member order has to match. Tests should pin down a few things. A comment must survive a rebuild and follow a rename. Renaming an entry with no comment must add nothing. The rebuild flag must fire once, on the next redraw only.